The contract payment/receipt plan dialog takes its direction (收款 or 付款) from whoever opens it, not from the contract. Save, clear and delete only compare the contract with a snapshot taken when the dialog opened. The direction should follow the stored contract type's category. Each write should re-read the contract and refuse when the life table does not allow the plan to change. The dialog should also refuse to open the plan for editing in that case. A date typed into the plan's date boxes must be stored exactly as typed, and a day the month lacks must be refused.

Today `apply` stores `plans::planOpened(r.contractNumber)` in `m_opened`. `Command3_Click`, `Command8_Click` and `Command9_Click` pass that snapshot, together with `table()`, into `deletePlanRow`, `savePlan` and `clearPlan`. The ledger's `contractChanged` then refuses only when the contract is gone or its state or submitted flag differs from what the dialog saw. That rule says nothing about which states allow a plan change. It only detects movement since opening. A contract opened in an already locked state passes. The table also comes from `r.table`, so a caller that picks the wrong direction writes into the wrong plan table.

I want the ledger to decide everything from the stored contract each time it writes. It reads the contract and takes the table from the type's category. It asks the life table whether the plan may change and returns a refusal when the contract is gone, in a disallowed state, or of neither category. With that in place, the three commands need only the contract number, the rows, the loaded ids and the user. `m_opened` and the `table()` argument go away from those calls.

The dialog still calls `planOpened` at open, for two things. First, when `opened.table` is set, I set `m_table` and `m_kind` from it and retitle the window 合同收款计划设置 or 合同付款计划设置, so the header matches the plan actually being edited. Second, when `opened.refusal` is non-empty, I disable the same buttons that `editingLocked` disables. That way the user learns up front rather than at the first write. The write-time check still covers a contract that changes while the dialog is open. If `planOpened` throws, I show the error and leave `opened` empty. The request's table then stays in force, and the commands' own reads still refuse.

The closed-contract check in `Command8_Click` currently compares the grid's footer total with the amount in `Label13[1]`, which are both display text. I could keep it as a quick pre-check, but it duplicates a rule the save has to enforce anyway from the stored amount. Keeping it also risks two messages that disagree. I remove it and let `savePlan` check the closed total, the amounts and the state from the rows, reporting through its result. The confirmation prompt then comes before that message, which I accept.

For dates, DTPicker1 through DTPicker4 become `common::DateField`. The goal is for a typed date to be what the line and the store receive. A typed impossible day should bring a message, and the box should keep its previous date. The loop over DTPicker2 and DTPicker3 still works on `QDateEdit *`, so DateField probably derives from it. I should confirm that, along with the `setDisplayFormat` and `setCalendarPopup` calls.

The tests need to cover several things. The test helper `storeContract` has to give each contract a type, FK for 付款合同 or SK for 收款合同, because the table now comes from the type. A test should type 2027-06-30 into 付款日期 after 新增计划 leaves focus there and check the grid line and the stored row. Another should type 2027-02-30 and check for the message and the unchanged box. Other tests should cover a receipt-type contract getting the receipt title and table whatever the request says, and buttons disabled for a state the life table locks. Save, clear and delete should each refuse after the contract moves to a locked state, and a closed contract whose total mismatches should be refused by the save itself.